Several index and size calculations in the Reduce decoder multiply 32-bit ints and only then widen the product to a pointer offset or an allocation size. The unshrink decoder has the same pattern. The values are small, so output is correct today, but the arithmetic does not match how it is used. Do each multiplication at pointer or size width, leave decoded output exactly as it is, and keep the build quiet under widening checks.

In the Reduce decoder there are three such spots. The FollowerTable constructor allocates `256 * FollowerSlots` elements. ReadFollowerSets finds each byte's set at `FollowerSets + x * FollowerSlots`. Unreduce indexes `FollowerSets[previous * FollowerSlots + i]`. In each case the product is computed in int and only then becomes a size_t count or a pointer offset. That is the implicit-widening-after-multiply pattern analyzers flag. The last expression also mixes the int product with the uint32_t `i`, so it is evaluated as a 32-bit unsigned value before indexing. I'll widen the left operand at the point of use: size_t for the allocation count, ptrdiff_t for offsets, which brings in <cstddef>. I'd rather not retype the loop variables or FollowerSlots, since that spreads into the bit-reading code. I prefer brace-initialisation to static_cast because it refuses a narrowing conversion. I still need to confirm that `previous` has a type that widens into ptrdiff_t without narrowing. The unshrink decoder's ParentSlot, InitialParents, the parents base pointer and the chain walk get the same treatment, for consistency.

The results must not change. The follower-set layout, the empty-slot-reads-0 behaviour for an index past the set, and the end-of-file check all stay as they are. A test should decode reduced entries at each method and shrunk entries and compare CRCs. The build should pass with the widening check turned on.